The GUI and project-safety tests are harder to read than they need to be. Every QCOMPARE against a fixed expected string wraps the expected text in QStringLiteral, so the words being checked are buried in boilerplate. Each file also opens with a three-line header that lists nearly every case the file covers and goes stale whenever a test moves. I want the expected strings written as plain quoted text and the headers shortened to one or two lines saying what the file is about. The tests should check exactly what they check today, and the suite should still build and pass.

In this file, and in the paper-window, lock and editor test files, expected values in QCOMPARE are written as QStringLiteral("…"). Examples are firstLine() against "locked" or "holding 1", surname->text() against "Wendrake" or "Venmoor", and the backup list's column 3 against "3" and "0". The actual side is always a QString. If QCOMPARE accepts a QString on one side and a plain char literal on the other, the wrapper adds nothing, and it probably does here. The file header also lists every scenario: the backup on opening and on demand, restoring, the damaged project, another copy, and refused writes. That list repeats the test names below it and drifts out of date.

My plan is to change only the expected side of QCOMPARE to a bare literal and leave the rest alone. QStringLiteral stays where a QString is passed into code under test, such as addAuthorTyped, openByMenu, path building with shell.folder(), and lastPrompt().contains(...). Those calls need a real QString, or at least I gain nothing by changing them. QCOMPARE against QString() also stays, because an empty QString() is not the same statement as "". The same goes for QString::fromLatin1(typed) and QString::number(added). I shorten the header to a single sentence that names the areas without listing each case, and I do the same in the other test files.

Some of this needs checking. Comparing a QString to a const char* depends on the implicit ASCII conversion. If any of these targets defines QT_NO_CAST_FROM_ASCII, or the test library lacks the mixed-type compare, the build breaks, so I look at the build flags and the Qt version first. Every literal I touch is plain ASCII, including "O'Brien's Clay" and "Do you wish to delete?", so encoding is no concern. Failure output should still print both sides readably, which I'd like to confirm with one deliberately failing compare run locally and then reverted.

Nothing new needs a test, because the behaviour under test does not change. What has to hold is that the whole suite compiles and every case still passes, including the backup-restore ordering ("newest first") and the locked and busy-file prompts. A passing run there shows that each comparison still means what it meant before.